Today the store cannot tell an operator whether the collector services are still running, or whether a stopped clock has been offline for a minute or for a day. For each clock it records only its current connected flag, the last punch time, and the last error. We want each collector service to show it is alive, with a way to spot one that has stopped or died. For each clock we want to know since when it has been connected or disconnected, when a punch was last stored, and how many punches were stored today. A monitor or status command then has what it needs to flag trouble.

The store interface currently carries per-clock state in EstadoRelogio: the relogio number, the coletor name, conectado, ultimaMarcacao in clock time, ultimoErro, atualizadoEm, and the lease fields arrendadoPor and segundosRestantes. Nothing records collectors themselves. A service that dies leaves its estados rows looking current until someone compares timestamps by hand. A clock's conectado flag also says nothing about how long it has held that value.

I plan to add three fields to EstadoRelogio. conectadoDesde is a UTC text for when the current connected state began. gravadaEm is a UTC text for when the clock's last punch was stored, which differs from ultimaMarcacao because that one is in clock time. marcacoesHoje is filled only when reading back and counts punches stored since local midnight. The SQL side can compute that against a local-midnight UTC bound.

For collectors, I am adding a ColetorVisto record and three methods on Armazem. Pulsa takes the lease period. Despede runs on a clean exit so a service that stopped on purpose is not reported as dead. Coletores lists every collector that pulsed and has not said goodbye. The heartbeat is stamped by the database's clock rather than the local one, as the lease code already does, so hosts with skewed clocks still agree. A collector counts as alive while segundosDesdePulso is below periodo. I am also adding a small ArrendamentoVivo helper so callers stop repeating the "held and not expired" check.

This needs a schema bump from 2 to 3. Migration 3 creates the coletores table and adds the two estados columns with empty defaults, so old rows still read. GravaEstado and Estados must carry the new columns, and the service must call Pulsa and Despede. Tests should check these things:
- A version-2 database migrates cleanly.
- A pulsed collector shows as alive and then as stopped once its period passes.
- Despede removes the collector.
- marcacoesHoje counts only what was stored today.